Tests that build a drive through ReaderRig can only choose the environment and the spin-up delay. They cannot give the virtual drive real-drive behaviours such as a read offset, a cache or faults. Reader tests need a way to set these when the rig is built, so those behaviours can be exercised.

Today the ReaderRig constructor fills a local VirtualDriveConfig itself: the name, a pressed-disc medium made by writePatternDisc, and spinUpMs. It then builds the VirtualDrive straight away. The only knobs a test has are the environment and spinUpMs. Anything else in the config, like a read offset, cache behaviour or faults, is out of reach. Adding one constructor parameter per setting would keep growing the signature and repeat the config's fields. Instead I'll take an optional callback that receives the config by reference after the rig's defaults are set and before the drive is constructed. Tests can then tweak whatever they need.

The callback defaults to an empty std::function and is called only if set, so existing callers keep working unchanged. The header needs <functional>. The call happens after medium.image and spinUpMs are assigned, so the callback can still override them. A test should check that a setting applied through the callback is visible in the built drive's behaviour, and that a rig built without one behaves as before.